The document fuzz target drives a loaded file through everything the windows do with it: the memo list in every sort order, searches with its own keywords, reading each memo, saving and reloading, and adding a memo. It never exports the memos as CSV. So a damaged or odd file that breaks the export, by throwing, dropping or adding records, or mangling a cell's text, goes unnoticed. The fuzzer should also run the CSV export on every file it accepts. It should check that the export gives exactly one record per memo and that each record's fields read back as that memo's cells.

Right now LLVMFuzzerTestOneInput loads the file and checks the memo layout. Those are the only steps allowed to throw the store's exceptions. It then runs CheckSearches, CheckReadMemos, CheckSaveReload and CheckNewMemo against the store. The export to CSV is a path the windows take, but nothing here exercises it. A bug in quoting or in converting cells, or a crash on an odd cell, would not surface. The header comment lists the steps, so it needs to mention the export too.

I'll add a CheckCsv step that calls ExportMemosCsv into a std::ostringstream and parses the result back. I don't want to compare against a hand-built expected string. That would copy the exporter's quoting choices, such as when to quote or whether to quote empty fields, and pin down things that aren't contracts. Reading the output with a small tolerant CSV reader checks the property that matters: the fields round-trip. A quoted field treats a doubled quote as one quote. Commas and CR LF inside quotes are kept. Outside quotes, a comma starts a new field and CR LF ends the record. The reader moves pos past the CR LF and returns. If the text runs out before a CR LF, it fails through Require. That failure also covers a last record with no terminator. I'm assuming the exporter ends every record in CR LF and uses no header row. Both need a look at ExportMemosCsv. So does the field order, which I expect to be title, keywords, text, update, matching MemoLayout.

For each row I expect exactly four fields. Each one must equal CellText of the cell in the memo table. I find the column through ColIndex with the MemoLayout name and use GetColType for the type. Going through CellText, which I take to come from ColumnRules.h, ties the export to the same text the memo list shows. After all rows, pos must equal the size of the output, so there are no extra records. With zero rows, that means the export must be empty.

There are edge cases. A cell that holds a quote, comma, CR or LF has to survive, and the reader handles those inside quotes. A bare CR or LF outside quotes is just added to the field. A NaN date or real goes through CellText, so the export and the check agree on its text, whatever it is. I run CheckCsv after CheckSaveReload and before CheckNewMemo. That way the store still has the original rows count. CheckNewMemo, which adds a memo, runs last.

The new includes are ColumnRules.h and sstream. Any exception from the export falls into the existing catch for std::exception and is reported as a failure, as intended, since only load and layout may throw. The test should pin down three things: record count equals memo count, every record has four fields, and each field equals the cell's displayed text.